In the ship tables editor and the new-ship wizard, the hydrostatic table can only be read as a grid of numbers. A mistyped value or a bad row is hard to spot, and nothing shows how displacement and the other columns vary with draft. I want a Curves page in both dialogs that plots each hydrostatic quantity against draft. It should follow edits as they are posted, and it should mark the grid's current row on every curve, so the user can see where that row sits. The new page must fit the dialogs' minimum sizes like the existing pages.

Right now the editor has three tabs: General, Hydrostatic and Ballast. The wizard has six pages, running from General to Help. The layout test walks exactly those pages, checks that each one fits at the minimum size, and saves a screenshot of it. Both dialogs build their fields and grids from the shared TShipEditorParts, so the new page belongs there. Then the editor and the wizard both get it, and it sits beside HydrostaticGrid and its model. In the editor it becomes the fourth tab. In the wizard it goes just before Help, so Help moves to the seventh position. The two page-name arrays and their loop bounds in the layout test have to grow to match, or the new page never gets checked or captured.

The curves should read from the same hydrostatic data the grid edits, not from the saved file. Reading the file would go stale the moment the user types something. The checked hydrostatic model already emits FindingsChanged whenever posted values are re-checked, so that is a natural place to trigger a redraw. Units come from ShowUnits, which already pushes the metric and MCT choice into the model. The curves need the same refresh there so that axis titles and scales follow the unit choice. For the mark, I could track the last cell edited, but what the user actually looks at is the grid's current row. Listening to currentRowChanged on the grid's selection model means that clicking, typing or moving with the keys all update the mark.

There are a few edge cases to handle. An edit should change the plotted point, so the curve for the edited column must reflect the new value rather than what the file held. The mark has to fall inside the plot area. If the axis ranges are fitted too tightly, or set before the data arrives, the mark could end up on the border or be clipped. The mark also has to be drawn on top of the line, otherwise it exists as data but nobody sees it. Finally, switching to another row must move all the marks together, with draft always on the x axis.

For the test, I write a ship in centimetres with four rows at drafts 2, 4, 6 and 8. I open the editor and change the displacement of the third row to 12500 through the grid, just as a user would. Then I put the current row on the second row and open the Curves tab. Every curve should carry four points. The third point of the displacement curve should be 12500, and the other curves keep the values the Row helper produces, which I expect to be 20, 60 and 150 at that row. Each mark should hold exactly the current row's point, at draft 4.

Checking the data alone would not catch a mark that is hidden or falls off the chart. So, for each chart, I map the mark's point to scene coordinates and assert that it lies inside the plot area. Then I grab the view and compare the pixel at that spot with the mark colour. That pins down that the mark really gets painted, and painted on top.

Last, I move the current row to the fourth row and expect the third curve's mark to jump to the point at draft 8 with value 60. I also assert that the first chart's title reads "Displacement [t]", which ties the units refresh to what the user sees. The test needs the chart headers, and it needs to be able to reach the curve, mark and view of each chart.